An element model's image list is currently just a generic owner entity holding one string entity per image, with the image text copied into both the entry's name and its value. Callers have to treat it as a plain container and dig through child entities to read image names back. I want the model's images to behave as a proper list of strings, so adding and reading image names goes through ordinary string-list operations. That would make the element model consistent with how other named settings lists are handled, and simpler to work with. The "IMAGES" child name must stay the same.

Today `TElementModel::GetImages()` looks up a child entity called "IMAGES". It returns that child as a `TOwnerEntity`. If there is none, it creates a fresh `TOwnerEntity`, names it "IMAGES" and adds it. `SetNewImage` then builds a `TStringEntity` for every image, sets both its name and its value to the same text, and adds it to that owner. So an image list is really a bag of entities. The text is stored twice in each entry, and anyone reading it back has to know this convention.

A string-list element type is the natural home for this data, and the header probably only needs to include "E_Type.h" in place of "Elements.h" to get it. I will change `GetImages()` to return `TStringListElement*`. On lookup I will `zelto_cast` the found child to that type, and when nothing suitable exists I will create a `TStringListElement` named "IMAGES". `SetNewImage` then becomes a single `AddString(text)` call. I prefer this to keeping the owner entity and adding a helper on top of it. A helper would keep the odd name-equals-value convention and leave every caller working against a generic container, while the string-list type already gives us add and lookup operations.

The edge case I worry about is an "IMAGES" child that exists but is not a string list. For example, a model built or streamed in the old shape would still have an owner entity there. With the cast, lookup returns null and a second "IMAGES" child gets added next to the old one. Before relying on this I need to check whether element models are ever persisted and reloaded, and whether such a stale child can actually occur. I also need to check how `AddString` handles a repeated image name, because the old code simply appended another entity each time. `NoImages()` and any other reader of the image list, such as code that walks the children as entities, also need a look, since the type they are reading from changes.

The header declaration of `GetImages()` has to change to the new return type, and every caller elsewhere in the project has to be checked against it. The rest of this file, meaning the model-link getters, `SetNewPropertyName` and the class registration loop, only needs its layout brought in line with the body-on-its-own-line style used for one-line function bodies elsewhere. I can make that formatting pass while I am here, without any change in behaviour.

A test should pin down four things. First, a new element model gets an "IMAGES" child on first `GetImages()` call, and later calls return the same instance. Second, that child is a string list. Third, calling `SetNewImage` with two different texts leaves both strings readable from the list, in insertion order. Fourth, the element model's other child lists are unaffected. It would also be worth asserting how a duplicate image text is treated, so that behaviour is written down rather than left accidental.